When a serial port fails to open, the command-line tool guesses why by inspecting the path afterwards, and the guess can be wrong: it can blame "another program" or permissions when the real error was something else. The window says nothing at all before it fails with "Port not open". If the adapter is unplugged mid-exchange, the tool reports only "gone (unplugged?)", gives no OS error, and exits as if the device had merely not answered. Both tools should report the actual error from the open attempt in the same words. A device lost while waiting should name the error and count as a link failure (exit 2).

Today TSerialLink handles an open that leaves FComm disabled by calling OpenFailureText(FPath). That function stats the path, checks for a character device, probes access(R_OK | W_OK), and otherwise says "in use by another program". All of this is inferred after the fact from the filesystem, not from the errno the open itself produced. It can disagree with what really happened, for example when the path exists and is accessible but open failed for another reason. The comm component now keeps the open's error (OpenError()), and the window needs the same explanation. So I will drop OpenFailureText and the sys/stat.h include, and call the shared OpenFailureReason(NameWithPath(), FComm.OpenError()) that the form also uses.

The one piece of the old text worth keeping is the list of ports present. When someone types the wrong name, that list is the useful hint. I will append PortsPresentText only when the error means "no such device": ENOENT, ENODEV or ENXIO. Adding it for a permission or busy error would just be noise. I still need to check that OpenFailureReason covers EACCES with the dialout advice the old text gave, and EBUSY with the "in use" wording. Otherwise those messages regress.

For the lost device, I will hook FComm.OnDeviceLost in the constructor so it sets FLost. I need to confirm that FLost is the flag the link's wait consults to return TWait::Lost, and that the event fires on the thread that waits through the poster, or at least that writing the flag from there is fine. LostReason will then say the device is gone and add strerror(FComm.DeviceLostError()). That relies on DeviceLostError being set before the event fires. If it could be zero, the message would read "Success", so that ordering needs a look.

In RunExchange, the Lost branch currently fills only Detail, so a vanished port is probably judged like a missing reply and exits 1. The header comment on LinkFailed is widening to "or the link was lost while waiting", and the command help already lists a lost link among the exit-2 cases. So I will set result.LinkFailed = true alongside Detail. The interrupted branch stays as it is. I could have added a separate lost flag, but LinkFailed already maps to CliFailure wherever the result is turned into an exit code, and a lost port is a link failure in every sense a caller cares about.

The rest is mechanical. Several long expressions in the TCP connect errors, a getaddrinfo message, the --baud check and the --tcp/serial conflict get rewrapped. ComponentParity's one-line cases and LinksInterrupted are split onto their own lines. The atomic/array includes are put in order. None of this changes the text produced. I should diff the message strings carefully so the rewrap does not alter a word.

Tests should pin several things. Opening a nonexistent path should yield the name, the reason, and the ports list. A permission failure should yield the shared reason with no ports list. A simulated device loss during an exchange should produce LinkFailed true, Detail naming the port and the OS error, and exit code 2 rather than 1. An ordinary timeout should still be LinkFailed false with exit 1.